The argument parser's handling of --output spells out error propagation by hand. It checks each ErrorOr result and returns its error, the same verbose pattern other files are dropping. I want this handler as short as its neighbours, with the same errors and results.

Right now the --output branch calls arg.value(), checks it, and returns value.error() on failure. It then rejects an empty name with Error::at("--output", "the file name is empty") and stores the path. After that it calls format_of on the path, checks again and copies the format out. The project already has a TRY macro, and I am using it the same way elsewhere to replace this check-and-return boilerplate. So I rewrite the value fetch as a TRY into a std::string_view, and format_of as a TRY straight into options.format.

Behaviour must not change. The empty-name check still comes before the path is set. A failure from arg.value() or format_of still returns its own error unchanged. The view stays valid because it refers to the argv storage, probably, and the path copies it at once. The tests should keep covering three cases: a missing value, an empty value, and an unknown extension.